The VFK import can ask the user whether to go on when the file lacks the LDU or BDP block, but nothing connects that question to the program's real message boxes, so callers must wire it up themselves. The question should appear as an OK/Cancel box, with OK continuing the import and Cancel stopping it. The header should also say what happens if the mapped file is shortened during the import.

Today the reader gets a question callback through VfkReadOptions::askContinue, which takes a title and a text and returns whether to go on. The question texts are already available from missingLduQuestion() and missingBdpQuestion(), but there is no ready-made callback built on platform::Dialogs. I want one factory in the reader that captures a Dialogs by reference and shows a message with MessageButtons::OkCancel, returning true only on MessageAnswer::Ok. Keeping it here means every caller asks the question the same way. It is enough to forward-declare platform::Dialogs in the header and include the dialogs header only in the source. The returned lambda holds a reference, so the dialogs object has to outlive the read.

The test should use FakeDialogs, answer Ok to the BDP question and Cancel to the LDU one, and expect a VfkError that names LDU. It should also check that exactly two boxes were shown, the first with the right title and the OkCancel buttons, and the second with missingLduQuestion() as the text. While in the header, I also note the limitation that a mapped file shortened by another program during the import cannot be read further.